The round screen reaches straight into the game's internals. It edits the score, the top score, the round flags, the failure message, the fade, the music and the request bits field by field, and it repeats run bookkeeping (score capping, top-score tracking, extra lives, candidate checks) that the game should own. The game's state is being grouped and made private, so the screen has to go through the game's own operations and read-only views instead. The tally, the bonuses, stage changes, failures and the game-complete path must all behave exactly as they do now.

Right now `round_bonuses` reads `game.combat` together with the loose flags `round_threw`, `round_used_ninjutsu` and `round_damaged`. Each tally step in `tally` does the run bookkeeping inline. It adds the amount to `combat.run.score`, saturating at `UINT32_MAX`, raises `top_score`, then calls `check_extra_life` and `test_candidates`. Elsewhere the screen writes `game->failure` when a stage can't be found or loaded, clears the three round flags after the clear fade-out, sets `fade_in` and copies `current_music` into `pending_music` when it hands back to play. In `finish_run` it sets `game_complete` and masks `REQUEST_STAGE_FINISHED` out of `requests`. `draw_clear` takes `std::max(top_score, score)` itself.

The need comes from the game's state being split into groups: run state that carries between stages (score record, top score, round flags, completion, failure), presentation (fades), loaded stage data (text art), sound (current and pending music), with the combat record and these groups held privately. Once that happens, none of the direct field writes here compile. More to the point, they shouldn't. The tally's four-step score update is a rule about the run, not about this screen. If another caller ever adds score, it should get the cap, the top-score update, the extra-life check and the candidate test without copying them.

I could just follow the data to its new home, for example through a mutable session reference, and write `session.round.threw = false` and the rest from here. That keeps this file small but leaves the invariants spread across callers. So I'm swapping each cluster of writes for a named operation on `Game`. One adds bonus score. One resets the round flags. One records a run failure. Others start the fade-in, restart the music, and mark the game complete. Reads go through const accessors: `combat()`, `stage()`, `text_art()`, `session()`, a `best_score()` and a `score()`.

The details have to carry over exactly. Whatever operation takes the bonus must still saturate at `UINT32_MAX` rather than wrap, and must still run the extra-life and candidate checks after every step, since the tally pays out in `TALLY_STEP` slices. The complete-game operation must clear only the stage-finished request bit, as the current mask does, and set the completion flag. Resetting the round must clear all three flags. Restarting music must still queue the current track again. `best_score()` should keep the max of top score and current score; the screen draws it mid-tally, so it shouldn't depend on the top score having been updated first. In `leave`, the fade-in goes on the newly loaded game, not the held one, and a failure still hands back the held mode. Both of those should stay.

Beyond this file, `Game` needs those operations and accessors. The game-mode code that used the old fields probably needs the same treatment and should get a look. The tests here set `round_threw`, health, max health and score by direct assignment. They need one explicit test-only setup path that takes optional values, so private state can still be primed for cases that only long play reaches.

Tests should pin the round-end flow. That covers the bonus amounts for a run that threw and used ninjutsu with partial health. It covers the score rising in fixed steps during the tally and the target stage. It also covers the next substage loading with a running fade-in and the same screens. A failed stage advance should stop the run with its message. The game-complete path should leave the stage-finished request cleared.